When the station grows randomly, it sometimes picks blocks that close the port they attach to and open no new ones, such as panels, wings and docking ports. If this happens while only a few ports are left open, growth can stall with nowhere left to attach. The station should keep somewhere to grow.

Right now grow_random picks a port from `free` and a design through `designs.pick`, with a random bay count if the design is a girder. It then goes straight to fitting_ports and attaches whatever came up. No check looks at whether the chosen block gives anything back. A panel, a wing or a docking port uses up the open port and adds no new one that can grow. Since docking ports never get anything grown on them, they should not count as room to grow either. So as `free` gets smaller, a few such picks in a row can close every growing port.

I plan to count the non-docking ports of the instance made from the choice and subtract one for the port it attaches by. If that count is zero and `free.size()` is 8 or less, I refuse the choice: increment `refused` and `continue`, the same way the loop already handles other rejections. I would rather refuse than re-pick a different type. Refusing keeps the type weights unchanged when plenty of ports are open, and it reuses the loop's existing refusal limit, so a station with nothing but closing candidates still stops. The threshold is a heuristic, and I still need to check it against the motifs. A test should confirm that with 8 or fewer free ports no leaf block is placed by random growth, and that with more than 8 they still appear.